Every animal-list wizard repeats the same two chores around the shared lists page. It empties the Selected list when it opens, and it handles the Maximize Grids button, which hides the instructions above the grids and remembers that choice in a saved setting. The Quick Entry wizard does the toggle with its own copy of the code. The page should do both itself so each wizard only wires in its button, instructions and setting, and its failures should be reported under the wizard's own form name.

Right now TfrmQuickEntryWizard has its own SetGridsMaximized and a bitbtnMaxGridsClick slot. The slot toggles by comparing the button text with "Maximize Grids". The method shows or hides memoSelectAnimals, sets the caption and tooltip, and writes SavedSettings.QuickEntryMaximizeGrid. The page reports errors under a fixed kSource of "AnimalListsPage". I plan to move the toggle into AnimalListsPage. AnimalListsSetup gets non-owned pointers to the button, the instructions widget and the bool setting, plus an errorSource that defaults to the old name. The caption/hint pair becomes a free GridsLookFor function, so the connect lambda and the test share the wording instead of repeating the literals. I'm keeping the wizard's text comparison as the toggle state rather than adding a member flag, so behaviour doesn't change. setUp can run more than once, so it disconnects any earlier button before it connects the new one. Otherwise a second setUp would fire the toggle twice.

ResetSelectedAnimals clears the grid highlight and the stored order. It returns early if there is no table. Otherwise it closes the table, runs DeleteRecords with an empty SqlCondition, and reopens it. A failed delete is only a warning, so the wizard keeps going. The test should pin these down: after reset the selection is empty, the table is active again and no errors are reported. Repeated clicks should flip the setting, the visibility of the instructions and the caption and tooltip back and forth.